Session mode keeps each visitor's conversation only in the memory of the process that started it. When that module is dropped or the process restarts, the conversation is gone, so a visitor loses the thread mid-chat. Conversations need to be kept in an external conversation store and continued from there, turn by turn, on shared knowledge. Starting many modules on one web root should also not open the root again for every module. Callers also need a way to count the problems the language reader reports, even when those problems are not logged.

Today TWebModule1 has one way to come into being. It builds its PathMapper from web_root, then loads or attaches knowledge and starts a conversation, which runs its start patterns. A session module ends through EndSession or its destructor. Both stop the brain, so stop patterns fire and the brain may be saved. None of that fits a conversation that lives in a store between requests. Restoring one must not start it again or say anything. Leaving one must not stop it, because it continues later, maybe in another process. The reader's problem callback only logs, and only when report_problems is set, so nobody can tell how many problems were found.

I will add a second constructor that takes snapshot bytes. It sets up the action item, the language file and the log name the same way the first one does. It requires setup.knowledge, because a snapshot only makes sense on shared knowledge, and throws AssertionError without it. It then restores the conversation through ReadSnapshot, which throws CorruptDataError for bytes that do not decode or were made on other knowledge. Snapshot() is the reverse: it writes the live conversation and asserts that one exists. Drop() only marks the module as ended, so the destructor frees the conversation without stopping it. I would rather extend the module this way than have the store reach into the conversation itself. The store-backed pool (stored_sessions.h) probably only handles leases and bytes.

ModuleSetup gains an optional PathMapper. When one is set, both constructors copy it, and the copies share the descriptor of the root. It also gains a problem_count pointer, which the fill callback increments before the report_problems check. Tests should check that a conversation round-trips through Snapshot and the new constructor with its counter intact, that a dropped module leaves the stored state usable, that a refused commit leaves nothing of its turn, and that the counts stay exact when many threads share a store.